The import dialogs let OK go through with a source file that exists but cannot be opened. In the pilot and turnpoint imports, they also accept a target database that does not exist, for example when the name is mistyped. Both problems only show up once the import has started. Both should be reported when OK is pressed, with the dialog kept open so the user can correct the path.

Today cmdOK_Click checks only that the source exists (modTools::FileExists) and that the target box is not empty. If the target exists, it asks the m_targetQuestionKey question. A source that exists but cannot be read passes these checks. So does a missing target for the pilot and turnpoint imports, which add to an existing file rather than create one. The conversion (ImportForm) does create its target, so a missing target is fine there.

The dialog needs to know which kind of import it serves, so I am giving the CImportDialog constructor an intoExisting flag and storing it in m_intoExisting. ImportForm passes false and the pilot and turnpoint forms pass true. For readability I open the file read-only rather than looking at its permissions, because the file system or an access list can still refuse the open. Each new failure shows a message naming the path and puts focus in the matching box. I am folding these checks into one small refuse helper, since there are now four of them. The message strings MessageImportFileUnreadable and MessageImportTargetMissing need language entries. Tests should confirm that a mistyped pilot or turnpoint target is refused without starting the import, while the conversion still accepts a new target.